When the test library dialog reads an index line with trailing whitespace after ".tst", such as "\tДроби(1).tst ", it must not rewrite the index. Opening the dialog and cancelling should leave the file byte-for-byte as it was. Otherwise the teacher's library index is altered without any action on their part.

The existing test unreadableIndexIsNotWrittenOver already covers an index that cannot be parsed, with over-deep indentation and a test outside any category. It checks that the index on disk survives. The unusual case here is different: a line that parses but has a blank after its ".tst". The parser probably trims or normalises the name, and rejecting the dialog may then write back a normalised index, which loses the original text. Whatever the reading code does with the name, the line on disk must not change unless the teacher actually edits the library.

I'll add a first block to the same test. It writes a two-line index, a category "Алгебра" and a tab-indented "Дроби(1).tst " with the trailing space. It opens the form, triggers mnuOpen, rejects the frmSLT dialog, and compares index() with the exact lines. Its own scope closes the form before the existing broken-index checks run.